Log redaction hides passwords, tokens, RADIUS secrets and SNMP communities, but LoRa application keys, other key fields, key material such as a base key or salt, and pass phrases still appear in logs as written. They should be redacted like the other secrets. Ordinary fields such as deveui or keepAlive must stay readable.

Today `isSecretName` lowercases the field name and only accepts an exact match against the fixed list in `SECRET_NAMES`. That list stops at password, token, secret, community, authpass and privpass. So "appkey", "salt" or "passphrase" in a settings body pass through unredacted. I'll add appkey, key, basekey, salt and passphrase to the list. Because the comparison is on the lowercased name, "AppKey" and "baseKey" are covered without more work. LoRa names like "app_key" or "nwk_s_key" come in many variants, so names ending in "_key" should also count, using `Text::endsWith`.

A plain substring test for "key" is tempting but too broad. It would redact "keys", "keyed" and "monkey". That is why I use an exact "key" plus the underscore suffix. The test should check both the names that must match and those near misses. It should also check that `redactJson` hides appkey and salt nested in arrays and objects while deveui stays intact. The test calls `isSecretName` through the LogRedaction header, so I still need to check it is reachable there. `mentionsSecret` probably draws on the same names and needs a look too.